Bar buttons in toolbars and navigation bars all draw their titles in the same regular weight today. A button that ends or confirms what the user is doing, like "下一项" on the 户政 form's accessory bar, should stand out in bold, as users expect on the platform. Plain items should keep the regular weight.

Today a BarButtonItem carries a title, image or custom view, an action and a parent, but no style, so the toolbar draws "下一项" on the nextBar exactly like any plain item. Nothing on the item says that it is the one that finishes the input. So the item itself has to carry a style, with Plain and Done values, and bars have to draw a Done item's title in bold. I keep the existing constructor, which leaves items plain, and add one that takes a style. I don't want each call site to set a bold font on the widget, because the bar's style sheet sets the size and would probably override or fight with it. The item should apply only the weight, on top of whatever font the bar hands it.

Each place that makes a confirming item needs to switch to the Done style: this accessory bar, the other accessory bars, the date bar and the navigation confirm buttons. I still need to check that Toolbar and the navigation bar both use the item's title font when they build the button. A test should cover both kinds of bar with both styles. After polish, the button should be bold only for Done, and its pixel size should stay at 16 from the style sheet.